The service forms and the data log window each carry their own copies of the same small widget helpers. There are two helpers that make a named push button with auto-default off, and there are two Latin-1 string converters. The service forms also pull these from the message-box header even though they only need the prompter. The test form has no way to ask a yes/no question through its prompter. The goal is one shared set of helpers used everywhere, so that button behaviour cannot drift apart between windows. The test form should also be able to ask yes/no through the prompter.

Right now the service widgets define ServiceButton and the Latin conversions. ServiceButton sets the object name, turns off auto-default so that Enter in a command box does not press a button of the window, and adds an optional tooltip. The data log window has its own private Named template and a Button helper that do nearly the same thing without the tooltip. The test form, like the calibration form, includes the message-box header only to reach the Prompter. That header dependency is heavier than the form needs, and it hides where Prompter really lives.

I want one button helper, NamedButton, in a widget helpers header, and a Latin1 converter in its own support header. Then every caller uses the same code. For this file the work is mostly mechanical. The includes move to the prompter and widget helpers headers, and each ServiceButton call becomes NamedButton with the same parent, name, caption and hint. The forced-transmit, stop, reset fail-safe and close buttons need to keep their object names, because tests and signal wiring probably look them up by name. The tooltips on Force Tx and Stop Tx must also stay.

I also add AskYesNo to the test form, passing it straight to prompter_.AskYesNo, next to the existing info and error boxes. That keeps dialogs behind the Prompter, so a test prompter can script the answer. The header needs the matching declaration. Tests should pin down three things. The buttons keep their names and tooltips. Auto-default stays off. AskYesNo returns exactly what the prompter answers, in both the yes case and the no case.